The benchmark programs each carry their own copies of the same small helpers. These are the median of a series of timings, the milliseconds a callable takes, the fallback to the offscreen Qt platform when none is chosen, and reading "--db" with the million-copy library as the default. The copies can drift apart, for example one median rule or one default database changing and not another, and then results stop being comparable across programs. The benchmarks should share one definition of each of these so that they measure, report and choose their database the same way.

Today this log-export benchmark, like the list-page benchmark, defines median and timed in its own anonymous namespace. median takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements for an even count, and 0 when empty. timed wraps a std::function in a QElapsedTimer and returns nsecsElapsed divided by 1e6, so milliseconds. Several programs also start main by setting QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and read "--db" through bench::option with "vkbench_1000000" as the default. The copies are currently identical, so the problem is duplication, not a wrong result.

The programs already share a bench header that reads the server from the environment and provides option. That is the natural home for these helpers, so I move median and timed there as inline functions in namespace bench. I also add offscreenByDefault and databaseOption, which is a thin wrapper over option with the default database. I keep the bodies exactly as they are, so reported numbers do not shift, including the even-count mean and the 0 for an empty series. I choose inline functions in the header over a separate source file because the header is already header-only with inline option, and each benchmark is probably its own executable. Keeping median's by-value parameter means callers' vectors stay unsorted.

The header now needs QElapsedTimer, algorithm, functional and vector. Its opening comment should mention timing. In this file, calls become bench::timed and bench::median. The local includes of functional and vector can stay. The order relative to QApplication matters for offscreenByDefault: it must still run before the QApplication is constructed, since the platform is picked then. In the program that also redirects HOME, it stays ahead of that too. The benchmark that uses QCoreApplication only needs databaseOption.

Other benchmarks keep their own helpers where they differ. One has a percentile function that is not the same thing as median, so I leave it in place. I should still check whether any remaining program defines its own unqualified median or timed. Such a local copy would still compile alongside the bench versions and quietly keep the duplication.

There is little to test beyond building every benchmark and running one briefly. A small check could pin down bench::median for an empty vector (0), an odd count (the middle value) and an even count (the mean of the middle two). It could also confirm that databaseOption falls back to "vkbench_1000000" when "--db" is missing or has no value after it, and that offscreenByDefault leaves an already-set QT_QPA_PLATFORM alone.